The sources don't match what our code formatter produces. Short functions are written on a single line. Switch cases keep their return on the same line as the label. Long parameter lists and braced initialiser lists are wrapped by hand in several different ways. As a result, every run of the formatter rewrites unrelated lines, diffs fill up with whitespace noise, and a formatting check can't be enforced. I want the whole tree, tests included, to be exactly what the formatter emits, with no change in behaviour.

Today the code follows a mix of hand-chosen layouts. Trivial accessors and helpers are on one line, such as `TargetColorName`, the `Settings` font factories, `ScratchPath`, `FormatDate` and `LocalMoment`. The `BoardBgColor` switch puts each `case` and its `return` together. In the settings test, the `field` lambda is a single long line. The range-for loops over `{&s.ShulteBGColor, ...}` and `{&s.ShulteFont1, ...}` wrap their braced lists with a hanging indent under the opening brace. The expected-names list in `saveWritesTheFixedOrder` is packed greedily. None of this is wrong, but it isn't what the formatter configuration yields. So a formatter run rewrites these spots every time, and the noise lands in whatever unrelated change happens to touch the file.

The fix is to accept the formatter's output everywhere rather than argue with it. The rules are clear from the layouts I'm taking on. Function bodies always go on their own lines. Case labels are split from their statements. Parameter lists are refilled up to the column limit. A range-for whose braced list doesn't fit breaks after the colon and indents the list beneath. A list of string literals is laid out in aligned columns. I could fence the test's name table and the colour and font loops with formatter-off markers to keep the hand layout. But that leaves exceptions to maintain, and it defeats the point of a check that passes with no special cases. Accepting the output across all files is simpler and keeps future diffs clean.

The risk in a pure reflow is accidental reordering or dropped tokens, and in the test file order carries meaning. `saveWritesTheFixedOrder` compares against the exact sequence of option names, so the columned table must read row by row in the same order as before, from "DwordsBGColor" through "TargetBGColor". `Changed()` hands out colours from 0x010203 upward and font sizes from 30 upward in list order. If an element moves, the values assigned to each field change. Any test relying on those values would then fail or, worse, quietly check something different. The loop over the five small bold fonts in `defaultFontsAreArial` is order-insensitive, but it must still name the same five fields. Inside the `field` lambda, the offset arithmetic and the `fromLatin1` call stay exactly as they are.

In production code the same care applies. In `Settings::Load`, the `TargetColor` loop keeps reading `TargetColorName(i + 1)` with the current value as default. Only the wrapping point moves. `IniFile::ReadInteger` and `StatsStore::Append` keep their parameter lists and only get refilled up to the column limit. In the `BoardBgColor` switch, each index keeps its colour: index 6 still returns `NumbersGridColor`, and the default still throws `std::out_of_range` with its current message. It's easy to "fix" something like the index-6 mapping while reflowing, and that has no place in a formatting-only change.

Beyond the files I've looked at, the formatter probably touches other sources in the same ways. I still need to run it over the whole tree, not just the files I've already edited, so nothing is left unformatted. I also need to confirm that headers and test helpers come out consistent too.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite, especially the fixed-order save test and the defaults tests, passes unchanged. A second formatter run over the tree should then report nothing to rewrite. Nobody has to reason about whether the reformatting was faithful; the existing checks confirm it.